When the input box opens with a preset string longer than its limit, the text is cut at a raw byte count. That can split a multi-byte character, or separate a letter from its accents or an emoji from its joiners, and the field starts with broken text. The preset text should be trimmed the same character-aware way the rest of the program trims text.

The string overload of inputBoxRect copies up to limit - 1 bytes of s into a zero-filled buffer of limit bytes, with memcpy and std::min. That count ignores UTF-8, so the last character can lose its tail bytes. The edit line now treats a letter with its accents, or an emoji with its joiners, as one unit in charLen, which makes a partial sequence at the end of the field worse. cutText in sys/TextCut.h already does this trimming, and the folder-name code is moving to it. So I build the preset by calling cutText(s, limit - 1) and copying its result. I don't write another loop that backs up over continuation bytes.

I still need to check that cutText never returns more than limit - 1 bytes, because the buffer needs the trailing NUL. The limit of at least 1 still holds, and a zero-byte cut gives an empty string. Reading the result back after cmOK stays as it is. A test should give a limit whose cut falls inside a multi-byte character and inside an accented cluster, and check that the buffer ends on a whole character.